The progress text of a sequential test with a minimum time span says the first look comes at round N "after S s". That reads as if the span runs after round N, and it gives no sense of how much time has passed. The wording should make clear that both the round and the span must be reached, and it should show the elapsed seconds so far.

Today round_done gets the elapsed time and only compares it against min_span_. It declines to look while rounds are below next_look(last_) or elapsed is under min_span_. first_look builds its text from next_look(last_) and, when min_span_ is positive, appends ", after" and the ceiling of the span. So both conditions gate the look, but "after" suggests they happen one after the other. The elapsed value is also thrown away, so progress cannot report it. I'll keep the latest elapsed in a new elapsed_ member next to min_span_, starting at 0. I'll set it at the very start of round_done, before the early return, so it tracks every round and not just the ones that lead to a look. Then I'll reword the clause to "and S s (E s so far)", with elapsed truncated to whole seconds.

Before any round has run, elapsed_ is 0, so the message reads "(0 s so far)". final_look takes its own elapsed, and it probably should update the member too, which still needs a look. The existing ScalarSequential test that sets a span of 5 checks for "after 5 s". It should now expect "and 5 s (0 s so far)". This pins both the new conjunction and the zero starting value.